A one-time scheduler job with a start date in the past does not run just once when it is restarted the usual way, by calling RUN_JOB with use_current_session => FALSE and then ENABLE. When that background run finishes, the job is still enabled with its old start date, so the scheduler starts it a second time. Users restarting a one-time job expect exactly one run. The job should then end SUCCEEDED, disabled, with a run count of one and no next run date.

Today runSchedulerJob, for a background run whose job row was not changed to something other than RUNNING during the run, restores the state, enabled flag and next run date the job had before the run. For a one-time job the user enables right after RUN_JOB, the job stays enabled with a next run date at or before the start of the background run. The scheduler then treats it as due and starts it again. The background run has already used up that one due run.

I want a check that reads the current row after the run. It asks whether the job is enabled, has an empty repeat interval, and has no next run date or one at or before `started`. If so, the background run gets the same outcome a scheduled run would get, through scheduledOutcome with the succeeded, stopped, failures and runs values. That ends a one-time job normally. I considered making ENABLE refuse the past start date, or having ENABLE change the next run date while the job is running. That would change ENABLE for every caller, and the run's end already holds the information it needs. Repeating jobs and jobs with a future next run date keep the current restore branch.

The test creates a job with start_date SYSDATE - 1 and auto_drop FALSE. Its action inserts a row and waits on a DBMS_PIPE message, so the job is still RUNNING while ENABLE takes effect. The test checks for RUNNINGTRUE, sends the pipe message, waits for SUCCEEDED, and waits briefly so a wrong second start would show. It then pins state SUCCEEDED, enabled FALSE, run_count 1, an empty next_run_date, and exactly one row in runs.